Text input fields in loaded movies cannot really be edited from the player window. The window's menu shortcuts take Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+Insert before the movie sees them, so select-all, copy, cut and paste don't work in a field. Nothing connects the fields to the system clipboard either. Tab is always kept by the movie. That is wrong when the movie has nothing to focus, because Tab then goes nowhere instead of moving on to the window's next widget. The editing shortcuts should belong to a field while it is being edited, with all other shortcuts still reaching the window. Copy and paste should use the system clipboard. Tab should cycle through the movie's focusable items when there are any, and otherwise move on.

At present the widget overrides focusNextPrevChild to return false no matter what, so Tab is always delivered to keyPressEvent. It has no event() override, so a Qt ShortcutOverride for Ctrl+C and similar keys goes unanswered and the window's actions claim the key. The player now has a keyboard focus object, a clipboard hook, and hasFocusables(). The widget has to make use of these. It owns a SystemClipboard member, and that member is declared before player_ so it outlives the pointer the player holds. In the constructor I call player_.setClipboard(&clipboard_).

I only want to take the shortcut while editing is actually happening. I read that as a non-null keyboardFocus() whose caretIndex() is at least 0. I accept the ShortcutOverride only when Control is held and the key is A, C, X, V or Insert. Accepting it makes Qt deliver the key to keyPressEvent rather than trigger the action. Every other shortcut, and these same keys when no field is being edited, still falls through to QWidget::event and reaches the window. Grabbing all Ctrl keys would break the menus, and grabbing these keys all the time would take Copy and Paste away from the window when no field is in use.

For Tab: if the movie has focusables I return false, as the code does now, and keyPressEvent handles the movement. Otherwise I walk nextInFocusChain() until I get back to this widget. If I find a widget that is visible, enabled and accepts tab focus, I defer to QWidget::focusNextPrevChild(next). If there is none, Tab stays a movie key, which avoids a loop where focus goes nowhere. Tests should check that Ctrl+C is claimed while a caret exists and not claimed without one. They should also check that Tab leaves the widget only when the movie has no focusables and another tab-focusable widget exists.